Nothing covers the dispatch screen when the work folder is already read-only as it opens, for example after a disk is remounted read-only overnight. The screen should still open normally and restore the load left queued. It should refuse a reservation with its own box rather than an error. That needs a test.

The test I'm adding has to seed "queue.dat" with a load that was sent to panel B. The restart test already builds one by hand, a DispatchQueue whose row 1 holds the order line, the truck, a 6.00 load volume, the status 전송, the fixture's Day and a key. Copying that block into a second test would leave two copies to drift apart. So I'm moving it into the shared fixture as a static helper, sentLoad(line, truck, key). It returns the one-row queue, and each test passes the result to EncodeQueues on whichever side it needs: panel A in the restart test, panel B in the new one.

The new test runs twice, once with a head title and once without "head.dat", inside a read-only work folder. It should pin down several things. The title shows with the spaces that pad it to 42 bytes in head.dat, or blank, and no head.dat gets created. The serial lines open and Timer1 runs. The queued load stands again and the restore box appears once. A reservation is refused with the folder-read-only text. Nothing reaches com1 or the printer.